Saving a downloaded store preset under a new name gives the new file the store's identity: id, userId, producer, price, owned. It also carries a "path" that points at some other file. The new preset should be the user's own. It should still keep what the sound needs, such as assets and sample bank, along with its name, pack, tags and comments. The downloaded preset's file and entry must stay untouched.

Right now savePreset builds the file from metaTree as it stands. After a downloaded preset is loaded, metaTree still holds the store's attributes: id, userId, producer, price, owned and path. A save-as therefore copies them into the user's new file and into the upload. I'll add a static PresetFile::metadataForNewName that builds a fresh tree of the same type, or "meta" if the type is invalid. It keeps only an allowlist: name, preset name, pack, group, group_subdir, tags, comments, product name and version, asset id and sample bank. It also copies the asset children. An allowlist seems better than stripping known store keys, because the store may add fields later. InternalPlugin::startPresetUnderNewName swaps metaTree for this result. The save-as path probably needs to call it before saving; I still need to check where.

Path needs its own fix in savePreset. Even a plain re-save can carry a stale path. So if the built preset has a path, I'll overwrite it with the target's full path, and the preset can no longer be const. The test should cover several things: no store keys in the file or the upload; asset id, sample bank and tags are kept; path is either absent or equal to the new file; the downloaded file and its presetsTree entry stay unchanged; and a later save under the same name keeps an id.